The three text lines on an order card (customer and phone, delivery and address, money and order number) are cut off at a width guessed from the card's own width when the card is filled. The guess ignores the width the labels really get, and it is never redone when the card is resized. So text is cut too early or runs past its space. The lines should be elided to fit each label as laid out, and again whenever the card changes size. On the money line, the amounts and time should come before the long order number, since the shop reads them first.

Today Show in TOrderCard works out one width, std::max(120, width() - 56 - 280), and passes it to SetElided for FCustomer, FAddress and FMoney. That number is a guess at the space the other widgets leave. When Show runs before the card has been laid out, width() is not the final width either. Nothing elides again after a resize, so a card that grows keeps the short text and a card that shrinks keeps text that no longer fits. The proper measure is each label's own width once layout has placed it.

I keep the full strings in a member array, FLines[3], alongside FData. A private Elide() loops over the three labels and calls SetElided with labels[i]->width(). Show fills FLines and calls Elide, and an override of resizeEvent calls QFrame::resizeEvent and then Elide. I don't simply store the text unelided and leave clipping to the label, because the "…" shows that text is missing. Keeping the originals also means a second elide never works on text already cut, so widening the card brings the full line back. The header gets the resizeEvent override, the Elide declaration and the FLines member. While I'm on that line I reorder it as Payable, Income, Time, then OrderNo, so that elision drops the order number first.

Edge case: at the first Show, before layout, the label widths may be small or zero, so the text may come out cut short. The resize event that follows layout should redo it from FLines. What SetElided does with a width of zero or less still needs a look. A widget test could show a card, resize it wider and narrower, and check that each label's text is the full line or an elided prefix that fits the label's width.